Polygon rasterization and keeping an accepted try in the fitting loop are both hot paths, and both do more work than they need to. Sorting scanline crossings uses a general insertion sort even though most rows of a simple polygon have exactly two or four crossings. Blending the painted colour into the destination rows under the mask goes one byte at a time. Make both faster, especially on x86 builds with SSE2. The rendered output must stay bit-for-bit identical to today's, so existing results and tests do not change.

In rasterizePolygon, each scanline gathers its edge crossings into xs, insertion-sorts the first k entries, and then fills spans between pairs after rounding with ceil(x - 0.5). For typical shapes k is 2 or 4 on nearly every row, so the data-dependent loop and its branches cost more than a fixed compare-exchange sequence would. I want a small sorting network. Each step writes std::min of the two values to the lower slot and std::max to the upper slot, which the compiler can lower to minsd/maxsd with no branches. For k == 2 that is one step. For k == 4 it is the standard five steps: (0,1), (2,3), (0,2), (1,3), (1,2). Any other k falls back to the existing insertion sort. Ties are harmless, because equal crossings are the same number and land in the same place whichever comes first. I should note that with NaN crossings min/max could order values differently from the insertion sort. That probably needs a zero dy, which the loop divides by, so it still needs a look rather than being assumed away.

In Fitting::keep, the masked row path computes row[i] = (row[i] & ~m[i]) | (c[i] & m[i]) over bytes 3*x0 up to 3*(x1+1). This is a pure bitwise select, so under __SSE2__ it maps exactly onto 16-byte unaligned loads, _mm_andnot_si128, _mm_and_si128 and _mm_or_si128. The SIMD loop only runs while i + 16 <= stop, so it never reads or writes past the span. The existing scalar loop then handles the tail, and it is also the whole path on non-SSE2 builds. The file probably needs to include <emmintrin.h> behind the same guard, and that needs checking.

Tests should compare rasterized masks for polygons that produce 2, 4, 6 and more crossings per row, including rows with duplicate crossings at vertices, against the old output. For keep, they should cover span widths below 16 bytes, exactly 16, and non-multiples of 16, and check the blended bytes match the scalar formula exactly.